The skill update and add dialogs only deal with skills in the home folder. A skill installed into a project, which has its own skills-lock.json, is never offered for update. The merge panes always show SKILL.md, even when the user also edited other files in the skill. Adding skills cannot target a project folder either.

I want the update dialog to list outdated project skills, labelled with their project, and to let the user pick any edited file to compare. I want the add dialog to install into a known or picked project folder without touching the home lock.

Today the GUI tests build SkillUpdatesDialog from a bare list of skill names. Everything they check assumes the skill sits under the home folder's .agents/skills and is tracked in the global lock. The three-pane test compares pane 0, 1 and 2 against SKILL.md only. The add-dialog tests never choose where the skills go beyond the tool. The core library is learning to check a project's skills-lock.json beside the home lock, and it can now report every file that differs from the pristine copy. The dialogs need to expose both, and this test file has to pin that down.

The update dialog can no longer take names alone. The same name can be outdated in the home folder and in a project, so each entry needs a project path and a name. An empty path means home. I'll pass a list of {project, name} pairs into the constructor. The tests that only care about home skills keep passing plain names, so that shorter form probably has to stay accepted. In the list, a project skill is labelled with the project's folder name in parentheses, for example "projectlines (app)", so the user can tell the entries apart. I'm adding a third row to the existing three-pane test. It sets up a project with a .git folder under ~/code/app, installs an edited skill there, and expects the merge to land in the project's copy. That proves the dialog reads and writes through the project's lock, not the global one.

For edited files, I'd rather offer a file list next to the panes than merge every file silently or show only SKILL.md. Picking a row reloads all three panes for that file: as installed, as it is now, and upstream. The test covers a skill with two edited files and expects both listed in order. It covers an untouched skill and expects SKILL.md as the default. It also checks that pressing Down in the list moves to the next file, because keyboard users must reach it too.

The awkward case is a file in the user's copy that has been replaced by a link pointing outside the skill. The library already refuses to resolve such paths, since it only returns regular, non-link files. The dialog must respect that and never show the target's text. So the test links notes.md to a "secret" file in the repository and asserts that the "mine" pane does not contain it. The link should still make notes.md appear as a difference.

For adding skills, the dialog gets a scope combo. Home comes first, then projects the library knows, then an entry for picking another folder. Projects are shown with the home folder abbreviated to "~/". The test selects a known project with the Down key, and sets a picked folder directly, because driving a native file dialog isn't practical. Once a project is chosen, the tool choice has to be refilled for that project's folders. The "claude" place should link into .claude/skills there.

The tests then walk the project folder and compare its contents exactly: the shared SKILL.md, the link when one is wanted, and skills-lock.json containing the skill. A project folder that no longer exists must be refused with a status mentioning "not a folder", and nothing may be created there. In every case, the global lock must be byte-for-byte unchanged after a project install.